A loop such as `a[i] = step(a[i]);`, where `step` returns its object parameter, churns objects on every pass. The call copies the argument, the returned copy then replaces the variable's object, and the old object is given back to the pool. The next call must then build a fresh argument copy. The wanted outcome is that the variable keeps its own object and takes the returned values into it. The returned copy should stay available for the next call's argument, so such loops stop allocating and still compute the same values.

In `ExecuteAssign`, a compound on the right is written into the variable's object in place only when the right word does not own it. `AssignObjectInPlace` does that, and it refuses when any reference word on the data stack points into the destination. When the right word does own the compound, as with a temporary returned from a call, `AssignOwnedCompound` takes it over. For `return b;` of an object parameter, `ReturnFromCall` detaches the argument copy and clears `argumentCopy` before pushing it. So the assignment adopts the copy, the variable's old object goes back to the pool, and the argument-copy cache is emptied for the next call.

I mark such a copy at return time by setting `returnedArgument` from `argumentCopy`, and I clear the mark in `ResetArrayRecord` and `KeepSpareObject` so recycled records never carry it. On assignment, when the right word owns a compound marked this way, I copy its values into the variable's object through `AssignObjectInPlace` and then have the word give the compound up. I turn the mark back into `argumentCopy` and offer the copy to `KeepArgumentCopy`. If that refuses, I clear the flag and release the array, which matches what would have happened to the variable's object before. Unmarked owned temporaries still go through the take-over path as before.

The copy may be kept or released after this, so a reference word naming one of its members would be left dangling. For that reason `AssignObjectInPlace` must now also refuse when a reference's owner is the source, not only the destination. A test should run the loop over several elements and check the values. It should also check that `a[i]` keeps the same object across passes, and that an expression holding a reference into the returned object still takes the old path and gives correct results.